The comments in the installation check say the log directory is tested with access(), but on Windows the check goes through the ACL. Readers of the file get a wrong picture of how writability is decided there. The comments should describe the platform-dependent check correctly.

The file header says the log directory is tested with "the platform's access check" and says nothing more. The comment above CheckLogDirectory is narrower and names access() outright. access() only looks at mode bits. On Windows the question of whether kranzel may append to the directory is answered by the ACL, and the project's platform layer probably handles that, since CheckLogDirectory already goes through platform::NativePath. So the function comment is wrong for Windows, and the header is too vague to help anyone. The promise that matters stays the same: nothing is created in the directory.

I am only changing comments. The header will spell out "mode bits, or on Windows the ACL". The function comment will drop the access() name and refer to the platform's access check, so the two comments agree. There is no behaviour to test here. I should still look at the platform layer to make sure the Windows path really consults the ACL before I write that down.